`vallorn-scheme show` cannot open a scheme file whose name begins with a dash, such as `-dash.wsc`. It rejects the name as an unknown option and exits with a usage error. Users need the usual `--` convention to mark the end of options, so that `show -- -dash.wsc` prints the file like any other. The usage text should mention this.

In `show`, every argument goes through the same chain. `--json` sets the flag. Anything longer than one character that starts with '-' goes to `usage("show has no option ...")`. Everything else is collected as a file. That means a file literally named `-dash.wsc` can never get past the option check. The fix is the conventional one: a flag flips when `--` is seen, and from then on every argument is pushed into `files` untouched, even another `--` or `--json`. Renaming files, or treating unknown dash-arguments as files, would weaken the check that catches typos like `--xml`, so I keep that error. A bare "-" is still treated as a file, as it is today. The one-file rule still applies afterwards. The kUsage line gains `[--]`.

While I'm in `set`, I'm adding a comment before the assign loop. It notes that each argument was checked earlier and that whether one applies doesn't depend on the scheme. I'm not changing any behaviour there. The test adds a `-dash.wsc` fixture with turn time 45. It expects `show -- -dash.wsc` to exit 0 and print "Turn Time (secs): 45".